Creating placeholders in bulk is slower than it needs to be. For every new item, the creation path reads the parent folder's placeholder info to pick the initial pin state, even when the same parent was just found pinned. It then sets the pin state, which probes the item on disk again and opens it again. Any later step, such as dehydrating the new file, checks once more whether it is a placeholder. In large syncs these repeated opens and reads add up. Creation should do only the filesystem work it needs, and the pin-state results must stay the same.

Today createPlaceholderInfo creates the placeholder and then calls findPlaceholderInfo on baseFolder. That opens a handle to the parent and reads its basic info, so that a child of an online-only parent starts as OnlineOnly and every other child starts as Inherit. Next it calls setPinState. That builds a CXFileInfo for the path to learn whether the item is a folder, and opens the item through handleForPath. For a non-recursive, non-inherit change it also reads fullPlaceholderInfo to see whether the pin is already right. In a batch of files under one folder, the parent is read once per file. Each file is also statted and opened again, although createPlaceholderInfo has just made it and knows its kind.

I want to remove what is redundant without changing the result. The first saving is the parent lookup. If a folder has already been found pinned during the running batch, it cannot be online-only, so the read can be skipped. The project already has PinnedFolderMemo, and setPinState clears it with forgetAll whenever a folder's pin changes. I'll move the parent decision into a small helper. It asks the memo first, and when the read does happen and finds the parent pinned, it remembers the folder. An unpinned parent is not memoized, and neither is a folder that is not a placeholder. Those cases are rarer and would need their own invalidation. Because pinning a folder clears the memo, a stale entry should not outlive a folder pin change made through setPinState.

The second saving is passing along what creation already knows. I'll give createPlaceholderInfo and setPinState an optional KnownItemState pointer, defaulting to nullptr so existing callers behave as before. Creation fills in that the item exists, whether it is a folder, and that it is a placeholder. With that in hand, setPinState skips the CXFileInfo probe. It opens the item through a new openExisting, split out of handleForPath, which takes the folder flag directly. It skips the readback when the known state already carries a pin, and skips the open altogether when that pin equals the one asked for. After the call it records the pin it set, or clears it when the call failed or the pin was Inherit. Creation then hands the state to its caller, which can pass it to dehydratePlaceholder so that it does not re-check for a placeholder.

The same refactor splits findPlaceholderInfo so that the CfGetPlaceholderInfo read and its logging live in basicPlaceholderInfo, which works on a handle the caller holds. dehydratePlaceholder can then check placeholder status through the oplock handle it already opened, or through an ordinary handle when another process holds the file, instead of opening the file twice. The explicit handle.close() in findPlaceholderInfo goes away. The ScopedHandle is released when the function returns.

There are edge cases. A freshly created item's known state has no pin yet, so the first setPinState still reads it back before setting any pin other than Inherit. That is correct, because the filesystem may report something unexpected. For folders, cfPin is forced to PINNED, and forgetAll still runs whenever the item is a folder. Creating a folder therefore clears the memo, and the saving mainly helps runs of files. A symlink to a folder should count as a file here. The isFolder bool passed to createPlaceholderInfo has to mean that, which probably needs a check at its callers. Ancestor pinning via ancestorFolders must still use the folder flag, now taken from the known state.

Tests should pin down several things. A file created under an online-only parent comes out OnlineOnly, and one under a pinned or ordinary parent comes out Inherit. After a folder is found pinned, creating further files in it does not read it again, but a folder pin change forces a fresh read. The known state returned from creation carries the pin that was actually set, and none when the set fails. setPinState and dehydratePlaceholder called without a known state behave exactly as they do now.